Each run of the graphics tests leaves a scratch image folder behind in the temp directory, named after the process id, so they pile up over time. The folder should be cleaned up automatically when the test program exits. The exception is a run where a golden comparison failed and left an actual image there, which a developer needs to inspect.

Right now ImageFolder lazily builds a path under ::testing::TempDir() with the pid appended and calls mkdir with 0755. It keeps the string in a function-local static and never removes anything. I want the folder's lifetime tied to that static. A small struct whose constructor creates the directory and whose destructor runs at process exit does this without any gtest environment registration. I'm switching to std::filesystem, using create_directories instead of mkdir, so the sys/stat.h include can go.

In the destructor, I skip removal if any entry's filename starts with "actual_". That assumes the golden-comparison code writes failing pictures with that prefix, which is worth confirming. The destructor must not throw, so I use the error_code overloads for both directory_iterator and remove_all. If the directory is missing, the loop simply finds nothing. The benchmark's scratch folder has the same leak, so I'll move it to temp_directory_path, use create_directories there too, and remove it once the editor has cached its images. A useful test would check that the folder is gone after a clean run and still present after a failing golden comparison.